The parser still carries corpus-specific logic itself. Sentence assembly for the parsed corpora lives in the parser, along with its own per-file state, and the corpus handlers receive the whole parser object when they scan lines or clean read-ahead text. I want each corpus type's behaviour to sit entirely in its handlers, and I want handlers to see only the parts of the run they actually need. A sentence that is still open when a file ends should count as part of that file and be credited to its last line. Output for every other corpus type must stay the same.

Today `CParse` keeps the sentence state itself: `sentenceText`, `inSentence` and `tagText`. `BeginFile` clears them by hand. `AcceptLine` looks up `CorpusRowFor(corpusType)` and calls `SentencePrepass(row.sentencePrepass)` when that column is non-zero, and only then runs the row's `ScanLine` handlers, passing `*this`. `BuildContextLine` passes `*this` and the hit offset `h` to `CleanFollowingText`. The row is looked up again in several places. Only one handler can clean peeked lines. So the handlers depend on the parser's whole public surface, and the parser holds state that belongs to one family of corpora.

My plan is to move sentence assembly into a handler. It will reset through `ResetForFile` like the others, and the three members and `SentencePrepass` can go. I also need a narrower interface for handlers. I considered two other options. Passing `*this` keeps the coupling. Copying the values into a struct at every call goes stale, because line number and hit offset change during a run. Instead I'll add a nested `HandlerView` that implements `CHandlerFrame` and forwards to the live `CParse`: settings, corpus and output type, `ToFile`, line number, source name, hit offset, and `Write` into the format. Since the hit offset now comes from `HitOffset()`, `BuildContextLine` stores `hitOffset_ = h` before it calls `LocateHit` or `CleanFollowingText`. I'll cache the row as `row_` in the constructor. It is initialised from `corpusType`, which is declared earlier, and `view_{*this}` only stores the reference, so initialisation order is fine.

I'll split `AcceptLine` into two parts. The first runs the row's `assembleUnit` handler on `line`. The second, `AcceptScanned`, runs `ScanLine`, `IsSelected` and the line-range check. The end-of-file step can then reuse the scanning half without assembling again. After the read loop in `RunFile`, if the read did not fail and at least one line has been read, I'll ask the assembler to `FinishUnit` into `line`. If it returns a unit, I'll step `lineNumber` back by one so the unit belongs to the last physical line, run `AcceptScanned` and `lineWork`, restore the count, and update the left text when the mode does that. A failed read still aborts the file as it does now.

Some columns in the row change. `peekClean` becomes a list, because the Brown family cleans twice: the identifier columns on each line read ahead, then LOB's codes or FROWN's tags on the whole text. A `sourceOpened` hook runs after `Open`. A `contextSource` handler can supply the text for the current-line part of the context, using the same offsets and padding with blanks past its end, and it gets `RestoreLine` at the start of `UpdateLeftText`. The handler interface and the corpus table need matching signatures, and each handler has to implement the new hooks. Those files still need a careful look.

Tests should check the following. A sentence-assembled corpus whose last sentence lacks a terminator still yields its hits, credited to the final line number. A read failure still drops the whole file. State does not leak from one file into the next in a multi-file run. Context lines and references for the Brown-family corpora, and for types without an assembler, match what they produce now.